Entry inspection reports what an entry is as a preview page value, which ties the command line's inspect output and the image pages to the GUI's page enum. The inspect command keeps its own hand-written table of type names, and "which entries are pictures" is spelled out as DDS-or-TGA in several places. Inspection should report the entry's format from the shared format description, so that names, content categories and picture loaders come from one place.

Today EntryInspection carries a `kind` of type PreviewPage, defaulting to PreviewPage::Default, and InspectEntry fills it from the entry name's extension. That means a core reader depends on the preview page header. The inspect command maps the page to a name through a switch with "unknown" as a fallback, and it tests `kind == Dds || kind == Tga` to decide that an entry is a picture. ImagePage takes a PreviewPage too and picks its loader by comparing it to Dds. Every new format would mean editing each of these spots.

I want the inspection to hold an EntryFormat, defaulting to EntryFormat::Unknown, and I want the header to include entry_format.h rather than preview_page.h. The name, display name, content category (texture dictionary, picture, placement) and picture loader then come from formatInfo. I could keep PreviewPage and just add a lookup table, but the page is a GUI concept. The format is the thing the reader actually determines, and the GUI can derive a page from it through pageFor. The comments need rewording too: InspectEntry reports a format, and ExportPicture rejects entries whose content is not a dictionary or picture.

The callers have to follow. The inspect JSON and text output should branch on EntryContent, and ImagePage should store the loader taken from the format's row. The tests should pin down that VEHICLE.TXD gives EntryFormat::Txd and that .dds, .DTX, .tga and .dff map to their formats. Names such as "readme" and "data.txd.bak" must give Unknown, so that only the final extension counts.